When a batch job fails its check before running, the session exits at once with code 1. It never goes through the event loop, so the window is only hidden, not closed. A refusal should end the same way a completed run does: window closed, exit code 1, no dialogs.

Right now, in batch mode, ShellSession::start handles an already-ended job on the spot. It prints the result, hides the window, removes the work folder and returns the exit code. A job that actually runs goes another way. A zero-delay singleShot runs the job, prints, stores batchExitCode_, closes the window and calls QCoreApplication::exit. So after a refusal the window is hidden rather than closed, and whatever the close lets go of is probably never deleted the way it is after a run. I'll route both cases through the same queued lambda. It captures `ended` and uses it instead of calling runJob when it is set. start then returns nullopt so the caller enters the event loop. I still need to check whether the work-folder removal the refusal did on its own happens on the event-loop exit path.

The test has to change with this. batchJobFailingItsCheckEndsSilently should expect nullopt from start and 1 from QCoreApplication::exec(). It should also check the window is no longer visible. The existing checks stay: BatchRun is set, no dialogs are shown, and the job is not validated.